Loading a metafile whose own size is zero, or a box smaller than two pixels, leaves a part at one pixel a side, below the two pixels every part keeps. Such a part should come out two by two, with oversized sides still capped.

In LoadMetafileBytes, a width of zero or less makes the box take the metafile's own size from info. Both sides are then clamped between 1 and kMaxSide before Part->ApplyBoxSize runs. A metafile reporting 0 by 0 therefore asks for a one-pixel box. That breaks the rule that a part keeps at least two pixels a side. The cached picture and the box probably stop agreeing with what the rest of the part code assumes. A height of zero or less alongside a positive width also drops to one.

I want the lower bound to be a named constant next to kMaxSide in the class, with kMinSide set to 2. A bare 2 in the clamp would hide the rule, and the comment on the bound has to describe both ends. The clamp applies to both the given and the metafile-derived sizes, so both paths get fixed. Tests should load a metafile whose own size is 0 by 0 with no box and expect a 2 by 2 part. They should also load one 30000 wide and 5 high and expect it cut to 10000 by 5, which confirms the height stays at 5.